Failure messages from the native desktop bridge don't read like the ones the sidecar gives. The web workspace, and anyone comparing the two hosts, sees different text for the same refusal or HTTP failure. Every bridge failure should read exactly as the sidecar's does, starting with "Sidecar failed: ", so both hosts behave the same. The HTTP helper's documented sentences should say so too.

Right now the helpers in orra::BridgeHTTP document bare sentences. replyJSON and replyOrderedJSON throw "The <service> at <address> answered with something other than JSON." statusFailure builds "The <service> at <address> answered with an error (HTTP n).", optionally followed by " It said: " and the quoted body. A local request that the manager's check refuses fails with its own sentence. None of these carries the prefix the sidecar used. So callers of the bridge probably get text that their expectations and tests, written against the sidecar, do not match. The fix is to make every sentence start with "Sidecar failed: ". This header's comments have to state the new form so anyone reading the contract sees the real strings.

The prefix must appear exactly once. I still need to check whether it is added where each sentence is thrown or where the router reports the failure, so it is never doubled. Beyond the prefix, several sentences elsewhere go back to the sidecar's wording, such as "Unsupported AI provider: mistral", "project_id is required" and "ai_not_connected". The provider value stays raw, leading space included. The rules about redirects and about keeping secrets out of the text stay as they are. Tests should pin the full strings: the 401 with its quote cut to 400 characters, the 401 whose body is not quoted, empty and invalid bodies, and refused or missing server addresses.